The parallel exactness tests never render rows wide enough to be split across more than one work segment, so a segment boundary never falls inside a row. Iteration functions such as mandel(), julia(), manc(), man3() and dragon() keep per-pixel escape results and a memo between calls. A mistake at such a boundary could make multithreaded renders differ from single-threaded ones without any test noticing. Add coverage so that every thread count still gives the same output when rows span several segments.

The existing ParallelExactness tests, such as BatchedFormulas and RandomSettings, use expectSameForEveryThreadCount to compare output across thread counts. I suspect the sizes they use keep each row inside one segment, so nothing tests the case where a segment starts partway through a row. That case matters for the iteration functions. Each segment has to work out its own escape results instead of taking them over from a neighbour, and the memo has to carry on across the boundary. If either goes wrong, the pixels next to a split would differ by thread count. I don't yet know the exact segment width, so it still needs a look. I pick widths of 65, 128, 129 and 200 on the guess that they land just over, exactly at, and well past likely boundaries, and I pair them with heights from 2 to 17.

I mean to write one test that crosses a handful of formula sets with those sizes. The formula sets mix the iteration functions with ?, rgb() and cond(), so escape results are also read inside conditionals and composite colours. The plane is a Julia/Mandelbrot view with p0 and q0 set and recurse at 300. A running index varies colormode, oversample, wrap and sometimes the frame count, and a formula set's size selects colormode 3 for the single-formula rgb/cond cases. That reaches those paths without building a larger grid. The test has to pin down one thing: output that is bit-for-bit the same at every thread count.